When a picture is saved under a name that holds a line break, a terminal escape or a right-to-left mark, that character goes into the window title as it is. The title can then break across lines, carry escape codes or show its text in a misleading order. The title should show a visible sign for each such character instead. The name the commands use must stay exact, so that Save still writes to the very file the child chose.

As far as I can tell, the title is built from the file name with no filtering, so any control character or bidirectional override in the name ends up in the window title. The same name also drives Save, which has to keep working on the exact path. So the fix belongs only in the shown form. Refusing such names, or rewriting them on disk, would break a file the child picked on purpose. I therefore keep two forms of the name: the exact one the commands read, and a shown one in which control characters and the marks from U+202A to U+202E become harmless signs.

The test saves under each awkward name, then checks every character of the title. None may be in the Other_Control category, and none may fall in that range of marks. The title must still end with the last five characters of the name followed by " - Pensilo". In all three sample names those five characters are ordinary, so the check holds whatever sign is chosen. After a stroke and Ctrl+S, the folder must hold exactly that name, and the file read back must match the canvas. Windows does not accept characters below U+0020 in file names, so those rows are skipped there. The right-to-left row still runs.

The earlier test that names the window after a file in an unusable folder sets the title directly on the form. I move it to a setTitle on the rig, next to its title(), so that setting and reading the title go through one place. I still need to check how that helper treats the name it is given.